The peak-memory benchmark reports misleading figures. The 100-compartment number also includes the memory used to generate both test units, and the 2 000-compartment number includes everything the process has done before it, including the small run. This makes the growth percentage close to meaningless for telling whether memory use scales with unit size. I want each of the two figures to reflect only the peak resident memory of reading and writing that one unit, independent of generation and of the other run, so the growth comparison is trustworthy.

Right now BM_PeakMemory builds both workspaces up front with w.unit("small", 100) and w.unit("large", 2000). It then copies each through the forest and reads getrusage(RUSAGE_SELF).ru_maxrss after each copy. ru_maxrss is a high-water mark for the whole process, so it never goes down. The first reading is already inflated by generating the 2 000-compartment unit, and the second is at least as large as the first. The existing comment even admits that the second figure includes the first run. growth_percent is computed from these two figures, so it tells me little.

There is no way to reset a process's maximum RSS, so I need a fresh process for each measurement. I'll write a helper, peakRssOfChild, that forks, runs a callback in the child, and has the child read its own ru_maxrss. The child sends that value back through a pipe and calls _exit. The parent reads the value and waits for the child. I prefer a pipe to RUSAGE_CHILDREN because RUSAGE_CHILDREN reports the maximum over all waited-for children, which would bring back the same accumulation I'm trying to remove. Using _exit rather than exit keeps the child from running atexit handlers or flushing the benchmark library's state twice. One caveat: a forked child starts with the parent's address space, and pages the child touches count toward its resident memory. So the figures may still carry some baseline from the parent, but that baseline is the same for both runs.

Generating the units should also happen in children, so the generator's allocations never land in the parent. That means the paths can't come from w.unit's return value anymore. I'll build them as w.root / "small" / "data" and w.root / "large" / "data", which I believe is where unit places them; I still need to check that against Workspace. The generator children write to disk, and the parent only needs the files to exist, so their RSS return values are ignored. Calling w.emptyDestination inside the child is fine, since it only creates directories on disk. The ScriptedPort and ScopedUi set up in the parent are inherited by the child through fork.

Edge cases: if pipe fails, the helper returns -1. If the child crashes or writes short, the read comes back short and the result is -1. The fork-failure path still needs care, because a -1 pid would reach waitpid. A -1 from the small run would also turn growth_percent into garbage, but that is acceptable for a diagnostic benchmark. To check the fix, the 100-compartment figure should fall well below the large one and should no longer track the generator's footprint.